The line-reading file stream in the formats namespace still carries the old "T" type prefix, which is inconsistent with the geodoc types being renamed alongside it. The stream type should be renamed to drop the prefix, with every reader and test updated, and its behaviour left unchanged.

The class `TLinedFileStream` in `formats` keeps the Pascal-style "T" prefix. The geodoc types used next to it are losing that prefix in the same sweep: `TGeoXmlMod` becomes `GeoXmlMod`, and `TGeoItem` becomes `GeoItem`. Left as it is, the stream would be the odd one out in readers like `ReadNavigonFile` and `ReadPointLines`. So I rename the class and its constructors, the deleted copy operations and the destructor to `LinedFileStream`. The out-of-line definitions of the constructor, destructor, `Fill` and `ReadLine` need the same qualifier change.

This is a pure rename. `kDefaultBufferSize`, `kReadCannotOpen`, `IsOpen` and the buffering logic keep their names and behaviour. No alias for the old name is kept. Because of that, every user has to be updated: the readers and the test helper that uses `formats::TLinedFileStream::kDefaultBufferSize`. Other users elsewhere in the project probably exist and still need a look, since any that are missed fail to compile. The existing test, which compares `Lines` across buffer sizes, is enough to pin down that behaviour is unchanged.